The grid paging benchmark only measures plain text cells. Today every column it paints is a fixed-width text or number, so the time it reports leaves out the cell kinds the real grid draws on every page: check-box columns, the titles, the indicator and the footer band. A slowdown in any of those would go unnoticed while the benchmark still passes. The benchmark should page through a table that has at least one check-box column, as the application's tables declare them, and paint each page with its whole cells. The grid must still not cost more as the table grows.

Right now the benchmark builds a MemoryDataSet with six columns (CaseID, Client, Title, Attorney, Opened, Amount), fills it with 100,000 or 1,000 records, and pages a PagingGrid down and back through VerticalScroll, painting each page into an image. The baseline makes the same page moves through a plain data link of 25 buffered records. Nothing in that table tells the grid that any column is anything other than text, so the per-cell kind lookup and the check-box drawing path are probably never exercised. The header comment only speaks of painting into an image, without saying what gets painted.

The application's tables name the kinds of their cells through a published ControlType string list whose entries look like "field;CheckBox;checked;unchecked", and the grid probably reads that property off the dataset by name. So the most faithful option is a small subclass of MemoryDataSet that publishes a ControlType StringList through QN_PUBLISHED_CLASS and PublishProperties, with a setter that assigns from a TStrings pointer and does nothing when given null. That needs PublishedProperties.h and StringList.h. I prefer this to adding a grid-side hook in the benchmark, because the point is to measure the same path production tables take, including the property lookup.

The Attorney column becomes Closed, a one-character string holding "Y" when i % 3 is zero and "N" otherwise, and the table gets the entry "Closed;CheckBox;Y;N" before the field definitions are made. The mix means both check states are drawn on every page. Column count stays at six, so the grid's visible width and the baseline's data link are unaffected, and the record count and page moves stay as they are, which keeps the baseline comparison fair. I also need to widen the header comment so it says each page is painted with its whole cells: texts, a check-box column, the titles, the indicator and the footer band. Whether the grid actually enables titles, indicator and footer in this benchmark still needs a look in the PagingGrid setup.

What the benchmark must pin down is unchanged in spirit: the per-page cost for the 100,000-record table must not exceed that for the 1,000-record table, now with the check-box kind resolved and drawn. Worth verifying once it runs that the Closed column really renders as a check box, not as text "Y"/"N", or the measurement proves nothing new.